kelbo-export, the AVI export tool for scripts, is missing basic command-line behaviour. `--version`/`-V` should print the version, and `--help`/`-h` should print usage on standard output with success. `--` should end the options so that file names starting with a dash work. `--quiet` should be accepted. Giving `-` as the output, or naming the project itself or one of its pictures (even under another name) as the output, should be refused before anything is overwritten. When a listed picture cannot be read, the message should say that no video was written and how to fix it.

The tool currently parses its arguments into a small structure that has a help flag, a list-codecs flag, the project, the output and the compression options. Every message goes through `printError` to standard error. The usage text advertises only the export form and `--list-codecs`. Nothing compares the output path with the inputs. A script that passes the project or one of its pictures as the output would have that file truncated before the export reads it. A `-` is treated as an ordinary file name, which is probably not what the caller means, since an AVI has to be rewritten in place to fix its headers.

The tool itself is being reworked alongside this. It reads the project into memory instead of driving a hidden main window. The option parsing moves out into its own unit. `printError` becomes a thin wrapper over a `printLine` that takes the stream, so requested help and the version can go to standard output while usage errors stay on standard error. My part here is the test file: it has to pin down each of these behaviours from the outside, by running the binary and looking at the status, stdout, stderr and the files on disk.

For the information options, I check both spellings of version and help. Each must exit 0, leave stderr empty, and put the expected first line on stdout with a trailing newline. The version line is built from `version::text` in `kelbo/version.h`, so the test follows the real version instead of hard-coding it. In the usage-error table I add two rows: `-` as output and `-V` followed by another argument. Both must exit 2 with a precise French first line and the usage text after it, like the existing rows.

For `--`, the nasty case is a project named `-dash.kelbo` and an output literally named `--quiet.avi`, with `--quiet` also given before the separator. I change into the temporary directory so the relative names are used as typed. Then I check for empty stderr, status 0, and an AVI with one packet at that odd name. This proves both that `--quiet` is consumed as an option and that everything after `--` is a file.

The self-overwrite check is where the approach matters. Comparing strings would miss a symlink, and `canonicalFilePath` would still miss hard links. The tool now includes `sys/stat.h`, so it probably compares device and inode, which catches both. The test uses a symlink called `lien.avi` pointing at the second picture, plus the project itself. It expects status 2 and the exact message naming either the project or « l'image n° 2 de la liste ». It also re-reads the picture and the project afterwards and requires them byte-identical to before, because a refusal after truncation would still be data loss.

Finally, the missing-picture case in `failuresSayWhy` gets the new wording. It lists « n° 2 : » with the path, then says that no video was written and that the list should be corrected before saving again. I keep the exact full-text comparison so the message cannot drift silently. The export unit test elsewhere is also being moved from `ExportWindow` to `ExportJob` with a recorder. That file needs its own adjustment and is independent of these command-line checks.